Bringing a quaternion's components back into range before its length is taken is written out by hand in several places. Each spot computes an exponent and then scales by ldexp. That logic should live in one place, so the vectorised lane path, the scalar quaternion path and the unit-vector path can never drift apart.

Today the rescaled lanes in quaternionOf copy each lane into a Quaternion. They call affinekit::quaternionRangeExponent, which only forwards to kestrel_native::rangeExponent, and then ldexp every lane component by the returned exponent. QuaternionRotation and unitOf repeat the same exponent-then-ldexp loop. I'm adding one templated kestrel_native::rescaleIfOutOfRange on std::array that scales in place and reports whether it scaled. The lane path then makes its Quaternion mutable, rescales it, and writes lane[i] back to the lanes. quaternionRangeExponent goes away. That is simpler than keeping the wrapper or routing the lanes through the three-double overload, which only covers x, y, z and not four components.

The lane result must stay bit-identical. An exponent of zero leaves the components untouched, just as ldexp by 0 did. unitOf needs the returned bool to decide whether to recompute the length. Any other callers of quaternionRangeExponent still need checking. A test should pin down that lanes with very small and very large components normalise exactly as before, and that in-range lanes are unchanged.